The picture cap benchmark has its own private JPEG writer, which nearly copies the JPEG helper in the report unit-test support code. Two copies of the same libjpeg boilerplate can drift apart, and they make the benchmark link against libjpeg directly. The benchmark should produce its JPEG inputs through the shared test helper. Each generated picture still needs a distinct colour, so the files are not all identical, and the benchmark's pixel size and file naming stay as they are. The shared helper keeps its current output for existing callers.

The benchmark's anonymous namespace currently holds a writeJpeg(file, size, shade) function. It opens the file with fopen, sets up a jpeg_compress_struct, and writes a square RGB gradient. Red runs with x, green runs with y, and blue is shade * 20. main calls it once per picture with the loop index as the shade, so every file differs. The reporttest::writeJpeg helper in the shared test header does almost the same: red and green gradients over w by h pixels. The one difference is that its blue is hard-coded to 128. That difference is why the benchmark cannot call it as it stands.

My plan is to give the shared helper an optional blue argument defaulting to 128. Existing callers keep their exact bytes, and the benchmark can pass i * 20 cast to unsigned char, with pixels as both width and height. This way the benchmark image content stays the same. Adding a separate shade-aware helper or keeping the local copy would both leave the duplication in place. The benchmark then includes the picture_files header and no longer needs jpeglib.h itself. It still needs png.h for writePng, which stays local.

There are a few edge cases. The old code did static_cast<unsigned char>(shade * 20) at the store; casting i * 20 at the call site gives the same wrap-around for large counts, so output matches for any count. The helper returns the file's bytes, and the benchmark simply ignores that return value. The build target probably still needs the unit test include path and libjpeg linkage; I'll check that the benchmark can reach the reporttest header. For tests, existing callers of writeJpeg without the new argument should still get blue 128. A quick check that a non-default blue reaches the decoded pixels would pin down the new parameter.